Edit limits in our dialogs cut text instead of refusing it. When the program puts text into a limited edit, such as stored notes that are now longer than a bigger prefix allows, the text is silently cut short. When the operator pastes into a multi-line edit, the paste is cut partway and the cursor jumps to the end. On the handheld, a limit only stops typing and pasting. Text the program sets should stay whole and may then shrink but not grow. Separately, read-only edits look like empty input boxes and should look read-only.

Today a one-line edit gets its limit from QLineEdit::setMaxLength, or 32767 when there is none. Number edits use a QRegularExpressionValidator that accepts digits only. setMaxLength is the problem: QLineEdit applies it to setText as well, so SetDlgItemText on a limited edit drops everything past the limit. The multi-line path is worse. Its textChanged handler cuts the text to TextLimit(id) whenever it grows past it, whoever made the change. Program-set text gets cut the same way. A paste that overshoots is kept up to the limit, and the cursor is sent to the end.

For one-line edits I want a single validator that carries both rules. It accepts digits only when the edit is a number edit. With a limit above 0, it rejects an input that is over the limit and also longer than the last accepted text. To know that length, it listens to textChanged. Validation runs before the change is signalled, so the stored length is the one before the change being checked. Text already over the limit can therefore shrink through backspace but never grow. Programmatic text goes through a helper that detaches the validator around setText, so the rule cannot interfere. The textChanged connection stays live, so the accepted length still follows the new text. LimitText now gives an edit this rule if it lacks one, including a combo's line edit, and sets the limit. SetDlgItemText for combos uses the line edit path when there is a line edit.

QPlainTextEdit has no validator, so I keep the textChanged approach but change what it does. Each edit keeps its last accepted text in a shared QString. If the operator's change takes the text past the limit and makes it longer than before, I refuse it whole. I restore the previous text under a signal blocker, put the cursor back where the refused text went in (its position minus the growth, clamped to the old length), and restore the vertical scroll value. That way the view does not jump. A member flag set during SetDlgItemText keeps program-set text out of this check. QPlainTextEdit also fires textChanged for format-only changes. When the text equals the accepted text I return early rather than notifying OnEditChange for nothing.

Read-only edits now take the window colour as their base colour. A writable one goes back to a default palette. For a multi-line edit the viewport needs the palette set directly, because once polished it no longer follows the edit. SetReadOnly repaints only for the two edit kinds and returns early for anything else. Creation paints read-only edits as well.

The notes page is the main consumer. It no longer has to be made read-only just because stored notes exceed the room. It can show them whole, report how many characters to remove, and refuse OK until they fit. The header comment on LimitText should state the new contract: a limit applies to typing and pasting, not to SetDlgItemText.

Tests should type real key events, including backspace, rather than calling insert, so the validator and the multi-line refusal both run as they do for the operator. They should pin down five things. Typing past a one-line limit is refused. Program-set text longer than the limit stays whole and can be shortened but not extended. Non-digits are refused in number edits. In a multi-line edit with the cursor placed mid-text, an overshooting keystroke leaves both text and cursor where they were. And notes longer than the room survive opening the page.